The per-frame audio path does more work than it needs to. Each band's filter coefficients are divided by a0 on every frame, and small helpers such as meter counting and parameter-change checks cost extra calls and loads. I want it cheaper per sample, with output and meters bit-for-bit unchanged.

A band's BandFilter coefficients change only in updateControls(), yet dividing them by a0 happens at every frame. I will compute b0, b1, b2, a1 and a2 times 1/a0 once, in updateControls, and keep them per band, so the arithmetic and every sample stay the same. Metering is also wasteful today. addToMeters loads the previous count, calls countMeterSamples, compares the result to detect halving, then scales both sums by 0.5 or 1. I will do one load of each atomic, add, halve all three when the count passes meterCountLimit, and store each once. For bypassed bands, a separate helper adds 2 to the count and writes zero sums. hasChanged moves inline into the header with its NaN-as-unchanged semantics intact.

The bypass test compares in double against 0.002, so 0.002f itself is active and the next float down is bypassed. A test should pin down that boundary at 0.002f, nextafter toward 0, 0 and 0.0025f, through filter state and energy sums. It should also check that meterSampleCount reaches 2 × 1024 whether the band is bypassed or not.